On Windows, self-update fails when the hub was started from a shortcut. The hub's current folder is then its install folder. The update script inherits that folder as its own current one, and Windows refuses to rename a folder that any process has as its current folder. The install swap therefore fails. The update script should run from the downloads folder instead, on both Windows and Linux, so that nothing holds the install folder.

Right now `applyPlan` builds the program and arguments for the script, and `applyWindows` hands only those two to `Processes::startDetached`. That function calls `QProcess::startDetached` with no working directory, so the detached powershell or /bin/sh inherits the hub's own current folder. From a shortcut, that is the install folder the script is about to rename. I'll add a `workingDirectory` field to `ApplyPlan`. It is set to the downloads folder: `windowsPath(folder)` for PowerShell and plain `folder` for the shell script. I'll also widen `startDetached` to take the directory and pass it through to QProcess. I prefer doing this at spawn time over having the script cd itself away, because the process would already own the folder before its first line runs.

The fake `Processes` has to record the directory, and every caller and override has to be updated. The tests should pin that the PowerShell plan uses the backslash downloads path, not the install folder. They should also check that the started process's directory equals the plan's, and that the Linux script actually runs from the archive's folder.